The beam run's JSON output reports a result colour only for the required-area box, under the key "Edit14". The beam design now also produces a crack width and a deflection, and those results can be coloured too. The JSON should carry each of these fields' colours, so that consumers can see when a serviceability check flags a value.

Today beamJson asks the form for the colour of BeamField::RequiredArea alone. It writes that colour under the fixed key "Edit14", or null when there is none. Other parts of the project are adding serviceability results: crack width and deflection get their own result boxes in the layout, and the engine computes service checks. Those boxes probably get coloured when a check fails, and the JSON would drop that. Adding two more hard-coded keys would scatter literal control names through the function. Instead I build "colours" as an object and loop over RequiredArea, CrackWidth and Deflection. Each key is sheet::name(field), which is the same naming the hints block already uses.

Each entry stays a colour number or null, so an uncoloured field is still present as null. I expect sheet::name(RequiredArea) to give "Edit14", but I need to check that. If it does not, existing consumers of that key break. A test should pin the three keys, null when uncoloured, and the number when a field is coloured.